When a recording is saved with iCloud sync on, the copy reads whatever file is at the recording's name at that moment. If another program has put its own file there in the meantime, that file gets copied as if it were the recording. Saving should copy only the file this visit actually recorded into, for new and continued recordings alike. When that file is no longer at its name, the save should report what became of it and not count as saved.

Today save reads the copy with readWholeFile(fileToRecord), which goes purely by path. If the file was moved away and another one written at that name, the other program's bytes are read and copied to iCloud. We already know which file is ours. A new recording has madeFile_, set by recordedInto. A continuation has the IdentifiedFile held by the backup, reachable through continuedFile(). So I open that identified file with openItself(O_RDONLY, …), passing "continued" or "recorded". It fails with a whereabouts message such as "was replaced by another file while it was being continued" when the file at the path is not ours. That error goes through the existing "Failed to read recorded file: " report and then completion, so nothing is copied.

When no identity is known yet, for instance a new recording before recordedInto, I keep the old path read as a fallback. To make the open descriptor usable I read the bytes with readOpenFile rather than going back to the path. The recording client also has to be told to continue into the backed-up file, not just a path. The test pins down both cases: rename the file away, write another program's bytes at its name, then expect exactly the error event and no iCloud copy.